The table window can only show one table per equation. That works for evaluated functions, but a dy/dx equation or a sequence can carry several listed solutions, each with its own starting point and method, and none of them can be tabulated. I want each solution to get its own table, named in the caption by its method, with the next-equation command stepping through an equation's solutions before it moves on. The command-line table output should list them all in order too.

Right now TableSource gives one table per equation: TableText(index) returns all the text, and TableLabel is the only caption input. TTableWin keeps just index_. kNextEquation moves to index_+1 and wraps around, and UpdateCaption sends an empty method to TableCaption. An equation with a chain of initial conditions has nowhere to put its per-solution tables. I'll add a solution argument to TableText, plus a SolutionCount and a TableMethod whose defaults return 0 and empty, so sources without solutions don't have to override them. TTableWin gets solution_ and a Solution() accessor. ShowEquation gains a solution parameter with a default of 0, so the old calls keep their meaning.

For edge cases: ShowEquation should clamp solution to the range from 0 to SolutionCount-1, or use 0 when there are no solutions. kNextEquation should go through the remaining solutions before it advances. kParameters should rebuild at the current solution, not reset to 0. TPlot1Win and the table builder need a solution option, and the batch command has to loop over the solutions. A test should cover a slope equation that has Euler and Runge-Kutta solutions: the caption should name the method, the values should be correct (1.1^10 for Euler), and F2 should show the second solution before moving on. It should also check that an equation with no solutions has no table.